On databases with many audited tables, the schema DDL printing program keeps the whole audit trail DDL in memory while it also generates the notification DDL. The audit catalogue query also decodes all of its rows at once. Memory use therefore grows with schema size. The output must stay byte-for-byte what the bootstrapper writes, and nothing should be printed unless both parts could be generated.

Today main() collects the audit DDL into a vector of strings and keeps it there. It then generates the notification and narrative DDL, and only at the end calls write_ddl for both. For a schema with thousands of tables, the two vectors live side by side. Printing the audit part early would break the rule that nothing is printed unless both parts succeed. So I'll park the audit text in an unnamed private file opened with O_TMPFILE under P_tmpdir. I'll write it out in blocks of about 64 KiB, formatted exactly as write_ddl formats it, and free the vector. At print time I seek to the start and stream the file to stdout, retrying reads that fail with EINTR. If the file can't be opened or a write fails, I drop the fd and keep the vector, so behaviour falls back to today's. A failed read-back becomes a new failure message. Separately, AuditCatalogue should fetch its rows one at a time with fetchone instead of asking run_ro_queries to return them all.

The test must pin down exact byte equality and actually exercise the multi-block path. I'll use the fixture plus 80 extra audited tables with several columns each. I'll assert the audit script is larger than three 64 KiB blocks, and compare the program's output to the generators' output joined with as_script.